Loading a layered file with two or more layers fully reads the stored merged preview: its zlib blocks are inflated and the pixels are allocated. Then the result is thrown away, because the merged image is rebuilt from the layers. That wastes time and memory on large images. The load should pass over the preview cheaply while still refusing a damaged or truncated file.

Today TLayerList::LoadFromStream reads the preview into a scratch TLayerItem with the normal LoadFromStream. That calls ReadLayerBitmap and ReadLayerMask, which inflate and allocate everything. I want a way to pass over a stored bitmap or mask block without the pixels. The header still has to be checked as a read would check it, so a bad mode, an absurd size, or a zip length that runs past the end of the file still throws EStreamError. Just skipping a byte count would hide those faults. I also considered making the preview's size known in the file, but that would change the format. Reading the existing headers works for every version. So the header gets two declarations, SkipLayerBitmap and SkipLayerMask, next to the write and read pairs.

For the bitmap, the skip must also pass the transparency flag and colour that follow the block. TLayerItem::LoadFromStream gains a ReadPixels flag, true by default. When it is false, it releases the bitmap and mask and still counts the progress passes, so the pass totals stay the same.

A test should build a preview whose zlib payloads are junk behind sound headers and check that the layers still load with no reports. A second case should truncate the preview and check that the load still throws.